The benchmark that times the View window builds its name table by going through the table object record by record: Append, SetField for each field, Post. That is not how the program's own writers produce their databases. The benchmark therefore measures the window against a file whose contents are not shaped the way real ones are, and the generation step is slow for large place counts. The generated table should be written the way the program writes its databases, with text stored the same way, so that what the View window opens in the benchmark matches what users open.

Today Generate takes a dbf::DbfTable, clears and adds the five fields (NAME 45, FULL_CODE 40, MAJOR_CODE 40, LATITUDE 10, LONGITUDE 10), creates and opens the table, and then for each of n places calls Append, SetField for the name, the constant "Populated Place" and, for most places, latitude and longitude, followed by Post. So every record goes through the table's cursor and edit machinery one at a time. The program's writers instead store each field's text with StoreFieldText and append whole blocks of records through the table file. Because of that difference, the benchmark is probably not opening the same kind of file users open, and it pays for n separate posts.

My plan is for Generate to take the path, using table.FullPath() from main, and not the table object. It builds the FieldDef vector itself, calls DbfFile::Create on DefaultFileSystem, and opens a DbfFile read-write. From table.RecordLength() I grow a byte block by one blank-filled record per place. A small set lambda writes the text with StoreFieldText at the record start plus the field's offset, bounded by the field's length. I am assuming Create fills in each FieldDef's offset, taking the deletion byte into account, since the lambda relies on fields[field].offset. I need to check that Create takes the vector by reference and updates it. If it does not, the offsets are all zero. The test helpers and the screenshot writer do the same thing with the same shape, so I keep them consistent.

I prefer this over keeping DbfTable and only batching its calls, because what matters is writing exactly the way the program does. I prefer it over hand-rolling raw bytes, because StoreFieldText does the OEM conversion and the cutting to field length in the same way as production, and AppendRecords is the path production uses. Blank-filling with ' ' also leaves the deletion flag byte as a space. That should match DbfFile::kLive, but I will confirm it.

For edge cases: the block is flushed when it reaches 4 MiB (size_t{4} << 20) or on the last record, i + 1 == n, so the tail is always written. If n is zero the loop never runs, no append happens, and Close writes an empty table. That is fine. About one place in a hundred has no coordinates. Those fields simply stay blank, as they did when SetField was skipped. The seeded Random and the cluster drawing are untouched, so the generated contents keep the same sequence. The headers needed are DbfFile.h and FieldText.h. The DbfTable include remains, because main still uses the table object.

To check it, I will run the benchmark and confirm it still prints "wrote N places", that the View window opens the file and shows n records, and that names, and coordinates where present, read back intact. A record count taken after Close that equals n would confirm that the flush boundaries lose nothing.